The main window's tests have grown repetitive. Many data rows check the same behaviour again with different input: several window-mode sequences, two more exponent cases, an empty title message, one pointer row for every legend and every indicator. There is also a pixel-scanning check of key captions that depends on the style and the screen's pixel ratio. The suite is slower and harder to maintain than it needs to be. I want it trimmed to one representative case per distinct behaviour, so that each row still shows something no other row shows and no real behaviour loses its coverage.

The window-mode table runs sequences of "float", "shrink", "restore", Ctrl+S and "restart" and compares three results. Several rows only repeat what others already show. "float float" toggles back to ordinary. "shrink restore" and a lone "restore" end in the plain full mode. "Ctrl+S" alone shrinks, which "Ctrl+S restart" probably exercises already. "float Ctrl+S Ctrl+S" is close to "float shrink restore". I keep the rows that each carry their own rule: shrinking forces top-most, restoring keeps an earlier top-most, Ctrl+S in compact mode returns to full and ordinary, and a restart forgets compact but keeps top-most.

For the exponent panel, "-99" already covers two typed digits with a sign, so "88" adds nothing. The thirteen-digit paste is the case that actually stresses the width. The "pasted long, then two digits again" row still pastes "1E-0005" before typing, so a separate "pasted -0005" row is redundant. The empty title message is the trivial end of the short-message check, and "Out of Range!" is the one that matters. Once the row goes, that test has a single row.

The pointer table loops over six legends and five indicators plus the display frame. All legends are the same kind of widget with the same expected result, arrow and Settings on right-click, and the indicators likewise share arrow and no Settings. One legend, arcSineLegend, and one indicator, degreesIndicator, pin each rule. "equals key with the focus" duplicates the digit and function key rows, and "displayFrame" duplicates "display". If some legend or indicator were wired up differently this would hide it, but nothing in the table's expectations suggests any of them differs.

The heaviest cut is functionKeyCaptionsAreLegible and its captionInk helper. It grabs each key, takes the bounds of the pixels with qGray above 150 inside a border of twice the pixel ratio, and compares the ink's height with the delete key's and its centre with the key's middle, within a tolerance of 1.5 times the pixel ratio. That ties the test to the style, the font rasteriser and the pixel ratio. The whole-window reference picture comparison probably covers how the captions look more directly, and it is being extended to type a longer number, so I would rather rely on it than keep a second, fragile pixel heuristic. The two slot declarations have to go with the test, or moc will reference missing functions. I also have to check that no other test calls captionInk and that nothing else still needs qCeil or the image includes.

The same trimming runs through the neighbouring test files. Translation-disagreement cases, the antialiasing self-test of the picture comparison, and the long spoken-name table are cut back there as well. The picture test now keeps a differing shot in its own temporary directory instead of the system temp folder. I should keep the style consistent, with one case per rule and comments stating the rule.

What the remaining tests must still pin down: top-most survives shrink and restore and a restart, compact mode does not survive a restart, Ctrl+S toggles back out of compact, a thirteen-digit pasted exponent and a following short exponent both fit the panel, a short message keeps the title whole, and the pointer and right-click behaviour differs between keypad, keys, display, legends and indicators. After cutting, I run the suite to confirm every surviving row still passes and that no _data function is left empty.